Marking which patterns are due for part comparison gets slower as more partial patterns are registered. On every block, the detector walks every part window: it checks each one's sketch flag and rewrites each pattern's due mark, even though only a few sketches pass and only a few windows are open at any time. With many patterns, this per-block overhead becomes a noticeable cost. The work per block should track what is actually flagged or still open, not the total number of windows. Which patterns are due each block must stay exactly the same.

Today MarkPartsDue returns early when SelectFlags is null. Otherwise it loops over all of Shape->partWindows. For each window, when extend is set and SelectFlags[w.sketch] is nonzero, it moves from to now + lead if the window had lapsed, and pushes until out to due + 2 × Reach. Then it writes partDue for the window's pattern as from <= now <= until. The partDue write therefore runs for every window on every block, and the flag test does too whenever extend is set. Most windows are closed most of the time, so most of that work just writes a zero that is already there.

I want two cheaper paths. The first covers extension. When the windows' sketches are consecutive, I can hand the contiguous slice SelectFlags + base to spdet::ForEachFlagged, which should visit only the flagged entries. AddPartialSketches can compute that base once, as partSketches, and set it to -1 if any window breaks the run. In that case I fall back to the plain loop over windows. The second covers the due marks. I keep partListed, an unordered list of windows that are not yet past, with a per-window listed bit so that a window flagged again is not pushed twice. Each block, I refresh partDue only for listed windows. When a window is past, I write its final 0 and then swap-remove it. The index must not advance after a removal, so the element swapped in still gets checked. A window that is not listed keeps its partDue at 0. That matches the old result, provided each pattern has only one window, which probably holds since windows are built per pattern. Windows whose from is still ahead stay listed with a 0 mark until they open.

ResetShape has to clear every listed bit and empty partListed alongside resetting from and until. Otherwise stale indices would survive a reset. The ShapeState struct needs the new fields. The exact meaning of ForEachFlagged's two null arguments still needs a check against its declaration.

A test should compare partDue against the old full-loop logic over random flag sequences with both extend values. It should include windows re-flagged while open, windows that lapse and reopen, and a reset mid-stream. It also needs one setup with non-consecutive sketches, so the fallback path runs.